Today a file-system reference is checked against the disk by rebuilding a full path string from its recorded slot and doing an lstat on it. The reference therefore stops working when any folder above it is renamed or moved, even though the object itself is still there. Making a child reference also means joining path strings. The wanted result: references keep naming their object when an ancestor folder moves. Looking up names inside a folder should work against that folder itself, not a path that may now lead elsewhere.

Right now ResolveFSRef takes FSRefTablePath(slot) and calls lstat on it. The reference counts as valid only if the device and inode still match. MakeChildFSRef lstats ChildPath(folder.path, name), and callers such as the catalog-name code resolve the parent, check S_ISDIR, and then build the child from that path. Everything rests on the whole path string, so renaming any ancestor makes valid references fail with fnfErr. It also means a lookup can pass through a component that was swapped between the check and the use.

I'll change the resolved form from a path to a held folder descriptor plus an entry name. ResolvedRef gets `at` and `name`, and a root is its own folder's ".". For a non-root slot I get the parent's held descriptor from the table and run fstatat with AT_SYMLINK_NOFOLLOW on the name, still requiring the same dev/inode. Callers that only need the parent folder shouldn't re-stat its name at all, so I'll add a FolderOfRef that checks that the slot is live and that the reference names a directory, then returns the table's held descriptor. For that I need the type recorded in the reference itself: MakeFSRef will store st_mode & S_IFMT, and a small RefIsDirectory reads it. MakeChildFSRef takes a slot and a descriptor instead of a ResolvedRef. ChildPath goes away, so every caller needs a look. The table needs root, parent, name and held-folder queries; that work is elsewhere.

Tests should cover these cases. A reference survives a rename of its grandparent. A file replaced under the same name still gives fnfErr. FSMakeFSRefUnicode on a file reference gives errFSNotAFolder. A released reference gives fnfErr. A link child stays the link.